A config reload on the main thread replaces the whole options struct, and that includes the --allow and --trust-proxy lists. Meanwhile the web and SSH threads read those lists to decide who may connect. Those checks must never see a half-replaced list during a reload.

Today ReloadConfig assigns New over FOptions and then restores the fields that cannot change at runtime. AddressAllowed, ProxyTrusted and AddressNamed walk FOptions.Allow and FOptions.TrustProxy with no synchronisation. A web or SSH thread can therefore iterate a vector while the main thread is reassigning it, which is a data race. It could read freed storage or a mix of old and new entries.

I'll keep one mutex beside those three functions and have each of them hold it while scanning. The header only exposes a function that returns a held unique_lock, so the reload can take the same lock around its swap without the mutex itself becoming a shared symbol. While I'm in there, I'll drop the duplicated SshPort, SshHostKey, SshAuthorizedKeys and WebPending restores. The lock covers only the assignment block. The later loop over FOptions.Doors runs on the main thread, and I'm probably right that it needs no lock, but that is worth a look. Other readers of FOptions on worker threads still need checking too. A thread-sanitizer test that reloads repeatedly while other threads call AddressAllowed should come out clean.